The CRC16 test file doesn't match the project's formatting style. The long getCRC16 call inside the modbus helper runs past the line-length limit, and there is a stray double blank line before the closing namespace. Reformat it so a formatter check passes cleanly, changing no behaviour.

The test's modbus helper wraps getCRC16. It casts the C string to a uint8_t pointer and passes strlen as an int. All of that sits on one line that is too long for the column limit the rest of the code is now being held to. Elsewhere, single-line function bodies and switch cases are being expanded the same way, so this file should follow suit. At the bottom of the file, after the DnpVariants test, there are two blank lines before the namespace close, and the formatter collapses those to one.

The fix is purely mechanical. I break the call after the first argument and align the second argument under it. The casts and the expression stay exactly as they are, so the checksum each test computes is unchanged. No test assertion moves or changes value. The existing Crc16 tests passing unchanged is the confirmation I need, and no new test is needed.